On high-density screens the map's point symbols come out blurry or blocky. The strip of sixteen 12-pixel symbols is always drawn at the plain size and then scaled up. The symbols should be drawn at the screen's own pixel density so they stay sharp at ratios like 1.5 or 2. The batch renderer should be able to produce a picture as such a screen would show it.

Right now DrawPointSymbols builds a fixed 192 x 12 strip of sixteen 12 x 12 tiles on the mask colour, and the map window hands that resource bitmap to the view. The view draws at the window's device pixels, so on a screen of ratio 2 a 12-pixel tile covers only a quarter of the area the symbol should fill. There is no way to get a denser strip. I want a public PointSymbolStrip(ratio) whose tile side is kPointSymbolSize times the ratio, rounded. A companion PointSymbolSize gives that side, so callers can size things without building the image. Rather than redrawing every shape with new coordinates, I scale the painter by tile/12 when the tile differs from 12. The existing box arithmetic stays in 12-pixel units, and the drawing stays aliased like the map. DrawPointSymbols becomes a thin wrapper at ratio 1, so bitmap 143 is unchanged.

For edge cases, a ratio that is not positive (including NaN, hence the !(ratio > 0.0) test) or above 16 falls back to 1. The side is clamped to at least 1. These functions move out of the anonymous namespace, and the header has to declare them. The window must rebuild the strip when its ratio changes, and the render tool takes a -r option. A test should check that PointSymbolSize rounds (1.5 gives 18), that bad ratios give 12, and that the strip is 16 tiles wide and one tile high.